Several end-to-end test fixtures each carry their own identical copy of the code that starts the device under a given number against a local broker and config server. They also repeat its topic helper. The duplicates can drift apart. The fixtures should share one definition of this setup.

Right now ControllerSequence derives from Controller and defines its own start_type, topic() and number_. start_type writes the device number into Deviceld.txt and sets the config server's default answer to kConfigAnswer. It fakes a thermal zone temperature, writes the settings pointing at the broker port and config base URL, and asserts that start() succeeds and that the log shows the MQTT connection to 127.0.0.1 on that port. The Interlock fixture has a word-for-word copy of the same code. That is duplication, and a fix to one copy will not reach the other.

I'll move this into a shared ControllerTyped base next to Controller in the common e2e header, then derive both fixtures from it. Their own helpers stay as they are: publish_until here, and first_after in Interlock. Because start_type asserts internally, callers keep the same semantics as long as the body moves over unchanged. Any other fixture with the same copy should probably move too; that still needs a look. There is no new behaviour, so the existing tests compiling and passing is the check.